The uninstaller's hand-over to a temporary copy does not account for another process running the same program file. If that happens, the hand-over should refuse and report failure, leaving the product untouched, instead of handing over while the file is still in use.

StartHandOver lets the removal pass itself to a copy placed in a "QBinstaller100-handover-" folder. That copy has to take over within 60 seconds. If it does, the call reports true and leaves the rest to the copy. Today the call returns false when the program runs from another copy, when something else is left, or when the copy can't be made, started, or take over in time. Nothing guards against a second process that is also running the program file. In that case the original file can't be cleanly let go, so the hand-over would go ahead against a file that is still in use.

I add that case to the false conditions, with the same promise as the others: any copy that has not taken over is ended, and nothing of the product's has changed. I need to update this header comment to match, and the implementation needs the actual check, which probably runs before the copy is made. A test should start a second process on the program file and assert that the call returns false with the product intact.